The serial-port wait test writes a hard-coded three-byte string and expects exactly three bytes per pass. It should write the protocol's real hello message and derive the expected byte count from that message. Otherwise the test can drift from the protocol and break or mislead.

The test WaitAfterAWriteLastsUntilTheNextRealEvent loops while `over` is false, writing "@&$" to the port and calling `events.yieldWaiting()` each pass. It checks the pass count lies between 2 and 12, then waits until the sink has received `3 * passes` bytes. The literal and the 3 are tied together only by eye. If the hello sequence in the link protocol is what this literal is meant to stand for, any change there leaves the test writing stale bytes. Editing only the literal would also silently break the count.

I'll pull in korvel::link::protocol::kHello and write that. Assuming it is a char array, I'll compute the expected total as `(sizeof kHello - 1) * passes`, dropping the terminator. The header defining kHello still needs including if it isn't already. Using sizeof rather than strlen keeps it compile-time, but it depends on kHello staying an array and not a pointer, so I should check its declaration.